In the page layout, the lines that close the earth support table can get split off from it at a page break. That section can now end with up to six lines: the row marks, the foot force's share, the balance and its symbols, the verdict, and the governing state. Only five are kept with the table today, so the last closing line can land alone on the next page. All of them should stay on the same page as the table.

kSchlusszeilen caps how many text lines directly under a table count as its closing lines. Those lines keep with each other and with the table, and KeepWithNext presumably uses this constant when it marks parts. The current value is 5. That covers the depth check, which ends with four lines, and the old five-line ending of the earth support table for a wall that is too short. The earth support section now ends with up to six lines. Because the cap is still five, the sixth line is cut loose and can be pushed to a new page alone.

I only need to raise the limit to 6 and rewrite the comment to list the six lines. A per-table limit would be heavier than needed, since this is just a ceiling. The depth check with four lines stays under the cap. I still need to check that a larger cap does not start chaining ordinary body text after some other table.

A test should lay out a case with six closing lines and check that all six stay on the table's page. It should also check that a seventh line after the table is not kept with it.